The terminal session tests only exercise the default terminal profile, where everything is drawn with text. Nothing checks that a terminal able to draw images (kitty graphics, or sixels once the terminal's answer to the device-attributes query says it supports them) gets the title picture as an actual image, not half-block characters. Nothing checks either that the image is redrawn at a limited rate while it fades in and out. Nor is there a check that output is paced to at most one frame per emulated frame. These behaviours are easy to regress without anyone noticing, so they need test coverage.

Today the fixture's `Run` takes only a `ColourMode`. It builds a `TerminalProfile` from that, sets `colours_`, and drives the program through `TerminalHost` inside a `WorkingFolder`. No test can set `graphics` or `askForSixel`, so the image paths of the host are never reached. I split `Run` in two. The existing signature keeps building its profile from the colour mode and then forwards it. A new overload takes a full `TerminalProfile`, reads the colour mode from it for `colours_`, and does the real work. Existing callers stay untouched, and the new test can pass any profile.

For pacing I want to know when each write happened, not just what was written. The fake terminal now records a timestamp per write and can report a pixel size, which an image-capable terminal needs before the host will size a picture. In the menu/viewer test I then check that consecutive writes fall into different `kFramePeriod` buckets. The first write takes the terminal over and the last one gives it back, and both can land in the same frame as a neighbour. So the loop starts at index 1 and stops while `i + 2 < writeTimes.size()`, which leaves out the comparison against the final write.

The new test has two cases. In the sixel case the profile keeps `GraphicsProtocol::HalfBlocks` with `askForSixel` set. The terminal's queued input begins with a device-attributes reply containing 4, so the host should switch to sixels on its own. The kitty case sets the protocol directly and must not send the query at all. I assert that "\x1b[c" appears in the output exactly when asking is enabled. Each image is recognised by how it starts: cursor home, then a DCS for sixels or an APC `G` for kitty.

The counts need bounds that are loose but still meaningful. A fade in and out should redraw the picture several times, so more than 5. Redraws happen at most every fourth frame, so within a couple of seconds of emulated time the count should stay below 2·70/4 plus some slack. Everything before the last image start must contain no upper or lower half-block characters, since the picture must never fall back to text. After three seconds a space moves past the title, and an idle check confirms the main screen. Once the steps run out the run ends with 129.

Two other points matter here. The fake terminal should end the run when a screen check never settles, instead of hanging, which makes a broken image path fail fast. On the host side, `Compose` probably needs to clear any pending-image state at the start of every call. Otherwise a stale image could be resent on frames that should not carry one, and the count bounds would catch that.